The updater's directory-removal code manages its descriptor and directory stream by hand, with a private descriptor wrapper and explicit close calls on every exit path. Other parts of the project are moving to a shared set of resource-owning handles. This code should use those same shared handles, so cleanup is automatic and consistent. Behaviour must not change.

In `list`, I reopen the directory with `openat(dir, ".", dir_flags)`, turn it into a stream with `fdopendir`, and read its entries. Every early return has to close the right thing by hand. If `fdopendir` fails, the raw descriptor must be closed. Otherwise `closedir` runs at the end. The file also includes a local `fd.h` for its descriptor type. The release archiver and other code now take their owners from the shared `varlo/handles.h`, so I'm switching this file to `handles::Fd` and `handles::DirPtr`.

The subtle part is the handoff. `fdopendir` takes ownership of the descriptor only when it succeeds. So I keep `listing` in an `Fd` until the `DirPtr` is known to be non-null, and only then call `release()`, discarding the result deliberately. Releasing earlier would leak the descriptor when `fdopendir` fails. Releasing later, or not at all, would close it twice. Once the stream exists, the `DirPtr` closes it, so the trailing `closedir` goes away. The return values stay as they were: false on either failure, true after the loop.

Whether anything else still uses `fd.h` needs a look before that header is dropped. A test should remove a tree containing nested directories and files and confirm it is gone. Ideally it would also confirm no descriptors leak across many calls.